Across the library, log messages are built in full before anyone decides whether they will be written. Every error and warning path snprintf's into a local buffer or appends into a fixed string, then hands it to library_log. That costs work whenever the level is filtered out, and it spreads buffer-size choices and boilerplate through every caller. The wanted outcome: a call site states its level, category and printf-style message in one place. Text is formatted only when that level is actually wanted. What gets written stays the same.

Right now this socket file reaches library_log through tesk_hooks.h, and each message is built by hand first. run_destruct_chain and decrement_reference_count snprintf the bad ref count into a 160-byte array. tesk_server_select builds "Error in select: " plus the network error name in a tesk_fixed_string. socket_line always assembles its prefix and text, and socket_debug tests tesk_socket_debug_on and tesk_socket_debug_verbose directly. None of this looks at whether the level will be kept, and each site picks its own buffer size.

I'm switching the include to library_log.h. Each of those sites becomes a single TESK_LOG(level, category, format, ...) call that checks the level before formatting. socket_line can't be written as one format string, because it adds the socket's details piece by piece. So it gets an early return on library_log_wanted(bits), and it still builds the line itself after that check. socket_debug calls socket_debug_wanted() in place of the two raw flags, keeping that test in one place.

The same rewrite runs through the other files that include tesk_hooks.h: password hashing, words, extra descriptions, the remote server entry, the TCP and writeable sockets. One edge case is OpenSSL's error queue. ERR_get_error must still run before any early return, or a skipped log would leave a stale error for the next caller. The levels and categories stay as they are, 2/51 here, and the message texts keep their wording.

Tests should check three things:
- Each rewritten message comes out byte-for-byte the same when its level is enabled.
- Nothing is formatted or written when the level is disabled.
- The queued TLS error is taken off the queue either way.